The temporary invoice document that the program saves in its program folder gets whatever permissions the umask gives, so other accounts on the machine may be able to read patient invoice details. It should belong to its user alone, like the program's other working files.

Right now `create` opens the template and calls `doc.saveAs` to write "QLM TempInvoice" into `Places::programFolder()`. The umask alone decides the file's mode. The report printer's working copies and the settings store are getting the same treatment through `PrivateFiles`, so this file should follow suit. The office keeps the mode of a file it saves over, so restricting it once, right after the first `saveAs`, should hold through later saves. I don't need to change the mode before every save. I take the path from `doc.fullName()` rather than rebuilding it, because the office may have added an extension.

If `PrivateFiles::restrict` fails, I throw a `WordError` with `CommandFailed` and the reason. That way the existing catch closes the document without saving. Because `number()` isn't `LostConnection`, it probably takes the ordinary error path. A test should check that the saved file is owner-only, and that a restrict failure closes the document and reports the reason.